When the preset load or save file panel cannot be shown (for example, there is no display), the panel treats it as if the user cancelled. Nothing tells the user why nothing happened. A failed load is also titled "Operation failed" rather than naming the load. I want a failed panel to be reported in a message box titled "Load preset failed" or "Save preset failed", saying that the file panel could not be shown and why. The remote panel must stay usable afterwards, with no question left pending. I also want tests confirming that Reset and Update ask no question while another operation is running.

Today `begin_choose_file_to_open` and `begin_choose_file_to_save` catch any failure from the dialog hook. The first answer is taken through `pending`, so a hook that answered before failing is not answered twice. If nothing had answered yet, the caller gets a cancel: an empty filepath for open, an unconfirmed choice for save. In `loadPresetFile` the empty path fails `path.exists()`, and in `savePresetFile` the unconfirmed choice returns early. The `ask` is released through `answered()`, but the user sees nothing. Separately, `buttonClicked` gives only the save button its own failure title, so a load failure shows "Operation failed".

I could encode the failure in the filepath or in `save_choice`, but that would change what every existing caller has to inspect. Instead I'll give both begin functions an optional `failed` callback that receives the reason. When it is absent, the old cancel answer stands, so other callers keep their behaviour. The dispatch has to happen while the exception is still being handled, so it can rethrow and read `what()`, and it must not throw itself. MainRemote then passes a second lambda that calls `answered()` and reports "The file panel could not be shown: " plus the reason, under the matching title. Both lambdas now need `panel` and `answered`, so I'll capture them by copy instead of moving `answered` into one. Only one of the two lambdas should ever run, because the first answer is taken through `pending`.

Edge cases: a hook that answers and then fails must still produce exactly one answer and no failure report. The dialog test should cover each combination of failing before or after answering, with and without a `failed` callback. If the caller's own callback throws, it is swallowed, since nothing is left to tell.

The MainRemote test should pin down three cases. Reset's question failing shows "Operation failed" with the bare reason, and the load and save panels show their titled messages. In each case there is exactly one box, tied to the panel, with `isAsking` and `isBusy` both false, and Write Settings still runs its operation afterwards. A second test should hold a settings send at the speaker and click Reset and Update. It checks that no box appears and nothing is asked, then releases the send and confirms no question is left unanswered.